The UTF-8 to Latin-1 conversion and the rule for counting line breaks live in the command-file export code, but neither is specific to exporting. Other code that needs to encode text as Latin-1 or count lines has to reach into the export module, or write the logic again. Both should become general text helpers with the same behaviour and the same tests: CR LF counts as one break, and the first unencodable character is reported with its line.

Today the export source has a private LineCounter that is fed one character at a time. It treats CR LF as a single break and a lone CR or LF as one break each. ToLatin1 walks the UTF-8 characters, appends each code point up to 0xFF as a byte, and feeds the counter. At the first character it cannot encode (negative code point or above 0xFF), it clears the bytes and records the character with the line number, breaks plus one. ListLineCount also feeds the counter, one byte at a time. I want ToLatin1 in the common text module next to Latin1ToUtf8, and the counter there as a plain LineBreaks over a string_view.

A stateful per-character counter is awkward as a shared helper. A single pass over a string_view does the job: count every CR or LF, and step past the LF that follows a CR. ToLatin1 then only needs to track a byte offset, and it counts the breaks in the prefix only when it fails, which also takes per-character work off the success path. ListLineCount becomes LineBreaks plus one and keeps its empty-string check. The Utf8 include and the Latin-1 limit constant move with the function. The existing latin1 test cases move unchanged to the helpers test. They pin down the edge cases: a failure on line 1, lone LF counting, the first of two failures being reported, and invalid UTF-8 being reported as unencodable.